An update read that names many passports, for a client far behind in the change journal, appears to tie up the store long enough that an ordinary one-passport full read made at the same time has to wait. No benchmark shows how long such a read takes, or how it affects other readers. I want a benchmark in the journal suite. It should compare an update read naming 40,000 passports, for a client 60,000 entries behind, with the same read naming one passport. It should also report how long the concurrent one-passport full reads take, against a target of under 10 ms.

The journal benchmarks currently cover three things: one comparison pass, a 1,000-entry update read from a full journal, and the time from a tick to a long-polling reader. None of them names a large set of passports in the request, and none runs another reader alongside. The store is being reworked so that the names are parsed before the lock is taken and the journal is walked in slices, each under its own hold of the lock. Without a number to show it, there is no way to tell whether a big update read still holds up other readers.

I'll build the scenario on the existing Bench helper with 40,000 passports. The first tick changes all of them. The second changes the first 20,001 again, giving 60,001 entries. The client sits at LastNumber minus 60,000, so it already holds the first entry. The values I write are ones the simulated process never shows, so the ticks should record exactly these changes. When the request names the first range(0) passports, the expected answer has named−1 lines from the first stretch and min(named, 20001) from the second. I'll check that count, and that current equals LastNumber, on every iteration, and call SkipWithError otherwise. A fast wrong answer must not pass as a result. With 40,000 names the answer stays well under the store's 100,000-line cap. I'll run the argument at 1 and at 40,000, so the cost of the names can be read directly against the cost of the walk alone.

While the timed loop runs, a second thread repeatedly calls GetFullPidsValue for a single passport and times each call. The per-call times go into a vector. Only that thread writes to it, and the main thread reads it only after join. An atomic flag stops the thread. After sorting, I'll publish the median, p99 and maximum as counters. The p99 index is clamped to the last element, and all counters are skipped if no read was recorded.

Because the loop shares the machine with that thread, the benchmark uses real time rather than CPU time, with millisecond units. The header comment needs a new bullet describing this measurement and its 10 ms target, and the file needs <atomic>.

One edge needs a look. If TimeOutUpd is short in the bench setup, the read may end early at its deadline with fewer lines. My check would then report that as a wrong answer rather than a slow one. That is probably acceptable, since a benchmark should fail loudly there. The deadline behaviour itself, and the guarantee that other readers are not held up, belong in the long-poll and read tests rather than here.